The completion list in the syntax editor ranks candidates purely alphabetically within prefix matches and then within mid-word matches, so the names from the open data file (variables and sets) get buried under built-in keywords and are often cut off by the list limit. Users type those names most. Within each group, the data's variables and sets should come first, while prefix matches still lead mid-word matches and the list size stays capped.

Today Rank binary-searches the sorted entries for the run that starts with the folded needle. It pushes indices in sorted order and stops as soon as ranked reaches limit. Then, unless the needle is empty or the limit is already met, it fills the rest from m_pool.ForEachMatch with entries that match but not at the start, again stopping at limit. Because both loops stop early, a variable that sorts late is simply never collected. Reordering after the fact would not help, because the entries it needs are already gone. So each group has to be gathered whole, ordered, and only then cut. I add a small lambda that stable_partitions a group so that CompletionKind::Variable and CompletionKind::Set entries come first, keeping alphabetical order inside each side, and then truncates the group to limit. The prefix group is collected without the limit check and passed through it. The mid-word group is collected with the callback always returning true, passed through it, trimmed to limit minus ranked.size(), and appended.

That trim cannot go negative, because we return early once ranked.size() reaches limit. The cost is walking every match instead of stopping early. That is probably acceptable for an index of completion words. The editor side now asks for one extra entry and drops the word typed in full, so the ordering here must stay stable. Tests should check that a variable sorting after many keywords appears first, that prefix matches still precede mid-word ones, that alphabetical order holds within each kind, and that the result never exceeds limit.